The file and system error messages stay in Japanese even when the editor's interface is set to English. These are the texts for failing to open, create, read or write a file, and the explanations for errno values such as "not found" or "disk full". They reach users in dialogs and failure results, so an English user gets a message in a language they may not read, right when something has gone wrong. These messages should follow the selected interface language like the rest of the UI. Japanese output must stay exactly as it is today.

FileErrorText builds its message by concatenation. It picks a Japanese verb phrase by FileAction, then glues "ファイル " + path + phrase + " (" + detail + ")". SystemErrorText looks the errno up in a static table of Japanese strings and falls back to "システムエラー " plus the number. None of this goes through a translator, so lupdate never sees these strings, and the English .qm cannot supply them however the language is set.

Concatenation is the deeper problem for FileErrorText. English puts the verb before the file name ("Cannot open file X"), and the Japanese puts it after, so no translation of the fragment " を開けません" alone can produce natural English. I'm turning each action into a full sentence with placeholders, "ファイル %1 を開けません (%2)", where %1 is the path and %2 is the detail. That way a translator can reorder freely. The fallback system error becomes "システムエラー %1" for the same reason.

This code sits in the platform layer and works with std::string, not QString, and the header says the model includes no Qt. So I'll use what Language.h is gaining rather than tr() or QCoreApplication::translate directly. TranslatedText(context, source) returns the source byte for byte when there is no translation, which keeps Japanese output unchanged and also covers the case where no application exists yet. FillText does the substitution in one pass. That matters here because paths may contain "%1" or bytes that aren't UTF-8, and repeated QString::arg calls would mishandle both. The strings are marked with QT_TRANSLATE_NOOP under the "Errors" context so lupdate collects them. For the errno table the marker simply yields the literal, so kTexts can still hold plain const char* texts, and I translate at lookup time. Translating in the table initializer would freeze the language at the first call.

Several edge cases need care. Duplicate entries such as EACCES/EPERM, EMFILE/ENFILE and EBUSY/ETXTBSY share one source text, which lupdate merges, so that is fine. The path passes through FillText untouched even if it isn't valid UTF-8. A path that itself contains "%2" must not be expanded again. The detail string is often SystemErrorText's output, so it arrives already translated, and the outer pattern must not translate it twice. I'm adding an include of QtGlobal so that the real QT_TRANSLATE_NOOP is defined where Qt is available, with Language.h's fallback covering the rest.

Other call sites are being converted the same way: the unstorable-text question, the BMP layout messages, the TMap layer-missing boxes, and the FMF and bitmap exporters. The brimwell_en.ts file will need the new "Errors" entries, with English translations, before these show in English. I haven't yet checked whether anything compares error strings literally, for example tests expecting the old concatenated form. That comparison should still hold in Japanese, since the output is identical.

Tests should pin several things. With the language Japanese or no application, FileErrorText for each of the four actions must produce exactly the old byte sequence, and SystemErrorText(ENOENT) and an unknown code must match the old text. A path containing "%1" or "%2", or bytes that aren't UTF-8, must come back verbatim. With the English translation loaded, the messages must come out in English, with the path and detail placed where the translation puts them.